The simulator's host sits apart from the application. Today the main window plays that part, so the data-collection warning goes straight to the window's own message box and skips the application's platform services. The application's tests have to pass in a separate fake host, and nothing checks that a simulator warning reaches the user through the same path as every other message. The window also builds the command menu itself by splicing in recent-file entries it is handed. The application should serve the simulator directly, and the window should show a menu the application has built. Behaviour must stay the same for the user.

Right now `Application` takes a `SimHost&` in its constructor and passes it to `sim`. In the real program that host is the main window. `MainWindow::ShowWarning` looks up the caption and text with `MessageText`, uses empty strings when either is missing, and calls `services_->ShowMessageBox` with OK and a warning icon. It does nothing at all if `services_` is null. `PostCommand` and `ReleasePointer` also belong to the window. So the simulator is wired to the window, not to the application that owns it. In tests this means a separate `FakeSimHost` whose warnings the application's own `FakePlatform` never sees.

I'll make `Application` a `SimHost` and build `sim` with `*this`. `ShowWarning` becomes a call to `ShowNumberedMessage(ui_, …, MessageButtons::Ok, MessageIcon::Warning)`, which puts the warning on the same services path as the other numbered messages. `PostCommand` and `ReleasePointer` just pass through to `frame_`, and the `Frame` interface has to carry both. I could keep a separate host object and only re-point it, but the application already holds `ui_` and `frame_`, which is everything the host needs. The constructor loses a parameter, and `FakeSimHost` can go away, with `FakeFrame` recording the posted commands. Passing `*this` from the member initializer is fine only if `SimRuntime` stores the reference and makes no call on it while it is being constructed. I still need to check that. I also need to confirm `ShowNumberedMessage` handles a missing text number no worse than the window's old empty-string fallback did.

The menu moves the same way. `ShowRecentEntries` now hands the frame the result of `CommandMenu(preferences.recentFiles)`, so `SetRecentMenuEntries` becomes `SetCommandMenu`. The window only stores the menu and gives it to the face when the face exists. Until `Start` runs, the window needs a sensible starting menu, so I'll start `menu_` as `CommandMenu({})`, which holds only the fixed commands. `AttachFace` then passes `menu_` to the face. The window's copy of `ShowWarning` goes away. While I'm here, the two places that build `"COM" + std::to_string(port)` will use one port-name helper from the serial-port code. The two-step reset of reader settings and template becomes a single `ResetNewTemplate`, used in `Start`, `New`, `Open` and in the test helper that writes template files. Some headers now live under `base/`, so the includes change with them.

`FakeFrame` has to implement `SetCommandMenu`. To keep the existing checks on `recentEntries` meaningful, it takes the slice that starts at `kRecentMenuPosition` and ends before the fixed commands that follow. That slice only works if the fixed menu always has the same length and the recent entries sit in one block at that position, which is how `CommandMenu` probably builds it.

A test should start the application and call `StartCollection` on `a.sim` without a runnable template. It should check three things. The platform records exactly one message, with caption `MessageText(11004)`, text number 11102 and the warning icon. The frame's `postedCommands` is exactly `kCmdNew`. The existing tests must still pass with the smaller constructor.